On Windows, copy planning mangles file and directory names that contain characters outside the ANSI code page. This affects source paths, target paths and the workspace path. Such names come back altered, so the planned target paths no longer match the real files. A copy into a directory whose name contains, for example, CJK or emoji characters can go wrong. Paths should pass through planning unchanged on every platform, with the same UTF-8 text that users typed and that the rest of the program uses.

Right now the planning helpers use the standard library's narrow conversions everywhere. WithoutTrailingSeparator reads path.string() and root_path().string(). AbsoluteNormal and Resolved build their input with fs::path(path). PlanCopy forms each file.target from fs::path(target_abs) / fs::path(file.source).filename(), then .string(). On Windows those conversions read and write the ANSI code page, not UTF-8. Any character outside that page is lost or replaced on the way in or out. On POSIX the same calls just pass bytes through, which is why the problem shows up only on Windows.

The platform text layer is getting a pair of conversions for this, FileSystemPath and PathText. On Windows they go through NarrowToWide and WideToNarrow. On POSIX they keep the bytes as they are. I'll route every crossing in this file through them rather than patch individual call sites with u8path or similar. That keeps one rule for the whole program, and the Windows round trip through WideToNarrow/NarrowToWide keeps even unpaired surrogates unit for unit. The root length in WithoutTrailingSeparator also has to be measured with PathText. Otherwise it is counted in different units from the text it trims, and a multibyte root could be cut wrong. Resolved's fallback to AbsoluteNormal still goes the same way. The into_directory expression only gets reflowed.

Other places that cross into the file system also need the same treatment: the copy and init commands, the Absolute and EnterWorkspaceDir helpers, the attribute keeping, and the database paths. Other places that still call .string() need a look. A test should plan a copy whose source, target directory and workspace names hold characters outside the ANSI page. It should check that file.target equals the expected UTF-8 text and that a trailing separator still selects directory mode.